The codec decode and encode entry points take bare booleans and integers for their mode arguments: a params-only flag, an alpha/mask handling flag, the JPEG 2000 output form as 0 or 1, and similar. Call sites like `DecodeTgaToBitmap(..., false, run.Mask, false)` cannot be read without opening the header, and swapping two neighbouring booleans still compiles. The benchmark file in this area still calls the codecs this way. Every caller needs to pass named values instead, so each call says what it asks for and mistakes show up at compile time.

This benchmark calls the format codecs directly. Codecs2Encode passes `format == c2Jp2 ? 0 : 1` as the JPEG 2000 form. Codecs2Decode passes a trailing `false` to the JPEG 2000, PCX, TGA and PNM decoders. BM_IcoDecode calls DecodeIcoToBitmap with `false` as the mode and `false` after the mask. The codec signatures now take typed enums: TIKReadMode (ikrmImage, ikrmParamsOnly), an alpha/mask enum whose keep-the-mask value is ikamKeep, and TIKJpeg2000Form (ikj2fJp2, ikj2fCodeStream). Other callers, the registry loaders and the converter tool, are switching to these values. This file has to follow, or it stops compiling once the boolean overloads are gone.

I map each old literal to the value with the same meaning. The params-only `false` becomes ikrmImage, because the benchmark wants full pixels. For the second `false` on TGA and ICO I use ikamKeep, since other callers replace that same `false` with ikamKeep. For the JPEG 2000 form, 0 meant the JP2 container and 1 the raw codestream, which matches the test's check that form 0 gives a JP2 stream and form 1 a J2K stream. So the mapping becomes ikj2fJp2 and ikj2fCodeStream. I keep the ternary on c2Jp2 instead of adding a separate switch arm, because the two cases only differ in the form.

Behaviour must not change. The benchmark should still decode full images and check the icon width against Codecs2IconSize. A clean build is the main check, plus one benchmark run to confirm the decoders still produce bitmaps and none report "the icon could not be read". I should also search the project for any other caller still passing the old literals.